Road-graph factorization spends too much time relinking the ordering's bucket lists. During one elimination step, each neighbour of the eliminated vertex can change bucket several times. We want that step to cost less. The keys the ordering yields and its pop order must stay exactly as they are today.

Today apply_fill_in takes a DynamicOrdering& directly. For every fill edge it raises both endpoints' keys by one through the queue. A bucket-changing inc unlinks the vertex and relinks it at once, so one neighbour hit by duplicates, several fill edges and the final decrement is relinked at scattered memory several times per step. The factorization loop is moving to a StepMoves wrapper over the queue. It changes keys immediately but defers linking until flush, which runs before each pop_min.

For apply_fill_in, I'm making the ordering a template parameter instead of hard-coding the wrapper. Callers that still hold a plain DynamicOrdering keep working, and road factorization passes its StepMoves. Both expose inc with the same meaning, so the body is unchanged. The duck-typed parameter gets a comment. Tests should pin down that keys and diagonals match either way. Across steps, the pop sequence should also match the direct queue's, including ties inside a bucket.